Each of our dialogs carries its own private copies of the same small helpers. They look up a component's English caption, build named menu items and submenus, read the primary screen's geometry, and watch key releases. The archive viewer also works out its own outer-size limits by hand. It re-applies them from its constructor, from a deferred call on show and on every move, so that the window frame is counted. These copies drift apart. The archive viewer should get this behaviour from the shared widget code the other forms use, with the same captions, object names, size limits and key handling as today.

Today the archive viewer defines its own anonymous-namespace designCaption, which forwards to LanguageTables::englishCaption with the archive table. It also has an item helper that adds an action and sets its object name, and a primaryScreen helper that falls back to 1024×768 when there is no screen. buildPopupMenu builds the pop1_Sort submenu by hand and sets the object name on both the menu and its menuAction. The editor, the archive preferences dialog and the main window each carry nearly identical copies of these helpers. The main window's copy also has a separator helper and passes a twins table. That duplication is the real problem, and the archive file is one instance of it.

The size limits are the fiddliest part. applySizeLimits subtracts windowFrame(this) from a minimum of MinTrackWidth by MinTrackHeight. It subtracts the same frame from a maximum of half the screen width by two thirds of the screen height, computed as (height / 3) * 2. The frame is not known until the window manager has framed the window. So the form calls this from the constructor, again from a zero-delay single shot in showEvent, and again in an overridden moveEvent. I want a small helper object, parented to the form, that takes a function returning outer limits and keeps the inner min and max right by itself. The form would then only state the numbers. I will keep the lambda's arithmetic exactly as it is, including the integer order of (height / 3) * 2, so the limits do not shift by a pixel. With the helper in place, the showEvent timer and the moveEvent override both go away. The moveEvent declaration in the header has to go too. I still need to confirm that the helper re-applies when the frame first becomes known, not only once at construction. Otherwise a window built before it is framed would end up with limits that are too large by the frame size.

For captions I prefer a small object built once from a table, plus the optional twins table. It would offer item and submenu methods that look up the caption and set the object name in one step. A free function shared between files would still leave every call site repeating the component name twice. That repetition is how a name and its caption could quietly drift apart. The submenu method has to name both the QMenu and its menuAction, as the hand-written code does now, because nameControls and the language switch probably find components by object name. The editor's menu file can use a local instance, since it only needs captions inside buildMenus.

The screen fallback moves into a shared primaryScreenGeometry. I need to check that it keeps the same fallback rectangle, because FormCreate also uses it to centre the window when ArchWindowPosition is set. The key-release watcher is being generalised into a key preview. The archive viewer only cares about releases, so it passes an empty second argument and keeps the FormKeyUp callback as it is. The clock header is moving from platform to store, so the include path changes here and in the editor files.

guarded currently passes this as the message parent only when the window is visible, and nullptr otherwise. I want that rule to live in one shared runGuardedIn call instead of being spelled out in each form. I need to check that runGuardedIn really does apply the visibility test. If it always parented to this, errors raised before the window is shown would be parented to a hidden window.

Tests should pin down a few things. The popup menu's actions and the pop1_Sort submenu keep their object names and English captions, and the submenu's menuAction is named as well. With a known screen size, the framed window's minimum and maximum outer sizes match the stated formula, both before the first move and after framing. A key release on the archive viewer still reaches FormKeyUp, run under the guard.